The cheque-terceiro receive and pay wizards each carry their own copies of the same small helpers. These cover formatting money columns in the grid, describing in-memory fields, and building the one-row filter data set. The copies drift apart and make the forms hard to fold together. The shared helpers header should offer these so both screens use one version.

Right now the pay form keeps a private FormataValores in its own namespace. It hooks the grid's OnBeforeMask and formats listed money columns through Formata. The receive form keeps its own Campo builder for TKxFieldDef. Both forms build the filter data set by hand: they create a TKxDataSet owned by the form, assign Fk_CliFor and Fk_Banco field defs, call CreateDataSet and Append. The pay form spells the field defs out longhand. These forms are moving onto a common TFrmChequeTerceiroTitulos base, so the duplicated bits belong in the chequeterceirotelas helpers next to Formata, Marcados and ColunaMarca.

I'm declaring FormataValores, Campo and NovoFiltro in the header. That means including kxfield.h for TKxFieldDef and TFieldType, and QStringList, and forward-declaring QObject. NovoFiltro takes the owner as a QObject so the data set's lifetime stays tied to the form, and it returns the data set already appended. The local copies have to go, and the receive form should pull Campo in with a using declaration. A test should check that a null field is left unformatted, and that only the listed columns get money formatting.